The production screen tests check mouse-click edges twice, in two near-identical tests: one for the detail's produce button and one for a visible list row. Each repeats the same setup, click and cleanup loop, and they already differ in small ways. The row test, for one, never checks that the screen starts in the list state before the click. I want a single table-driven test that covers both click targets, with case names that say which target each case hits, so that the hit-box bounds are checked one way in one place.

Right now TheProduceButtonOpensAnOrderWithinItsEdges and ARowAnswersAClickWithinItsEdges share almost all of their body. Each sets base_sub_mode to base_weapons and builds a table of cases. For every case it frees party_bag, sets party_money to 100, gives three herbs and opens weapons_on(1). It then places mouse_x/drag_anchor[0] and mouse_y/drag_anchor[1] at the case point, sets mouse_keyboard_lock, presses key_mouse1 through input_production_screen and compares the resulting state. The button test also asserts that the screen starts at production_list, but the row test skips that, so a row case could pass or fail for the wrong reason if the screen opened in some other state. The tables differ too: one uses a field named name and the other where, and they are formatted differently.

The fix is to fold the four row cases into the button test's table and delete the second test. I keep the button test's loop because it has the ASSERT_EQ on the starting state, so the row cases now get that precondition check as well. The cleanup after each click carries over unchanged: cancel_production_order runs if an order opened, and the state resets to production_list. The mouse globals are zeroed once after the loop. I considered a parameterized test, but the file already uses the plain struct-array-plus-SCOPED_TRACE pattern, and a parameterized fixture would add boilerplate for ten cases. I rename the test to TheProduceButtonAndTheRowsOpenAnOrderWithinTheirEdges and prefix each case name with "button," or "row," so the SCOPED_TRACE output shows which hit box failed.

The header comment changes to describe both regions. The button is D + (230-322, 240-265), and a row is list (20-180) by the rows from 75, both with exclusive bounds. The case coordinates stay exactly as they are. The button points are offset by 260 and 42, and the row points by 27 and 42.

On edge cases, the button cases cover both inner corners and all four edges. The row cases cover the two inner corners (21,76) and (179,99), the left edge at 20 and the top edge at 75. There is no right-edge or bottom-edge row case. I leave the coverage as it is rather than add cases whose expected outcome I would have to work out from the row height. That is probably worth a follow-up once I have checked how tall a row is and how many rows are visible.

What the merged test must pin down is unchanged. A click strictly inside either region moves the screen to production_order. A click on an exclusive boundary leaves it at production_list. Every case starts from a fresh bag, 100 money and a verified list state. No production code changes, so the only risk is to the test itself. I need to make sure the merged loop resets state between cases so that an order opened by one case cannot leak into the next.